When the German locale is not installed, the decimal-comma tests fail with a confusing separator mismatch. Nothing in the failure says that de_DE.UTF-8 is missing. These tests should first check that the German locale is present and fail with a clear message when it is not. This tells whoever runs them to install the locale rather than chase a bug that isn't there.

Today the fixture's SetUp only asserts that SystemData.DecimalChar() equals ','. The test runs under LC_ALL=de_DE.UTF-8, but if that locale is not installed the C library silently falls back. Then the separator is '.' and the assertion reports a character mismatch. That looks like a bug in the separator logic when it is really a missing locale. I want SetUp to check for the locale before it compares the separator. The helper, HasGermanLocale, should be shared so this fixture and the degree-spin comma tests ask the same question.

I'm putting the helper in a test header and not inlining a setlocale probe in each test. That keeps one definition of "the German locale is available." The degree-spin tests also need to become a fixture with the same SetUp guard. Their CommaLocale initialiser can shrink to a plain setenv result kept as [[maybe_unused]], since it no longer serves as the check. I keep both assertions as ASSERT so that a missing locale stops the test before the separator check runs. That way the failure names the real cause. I also keep the separator check itself: even with the locale installed, the program should still read ',' from it.